Hexadecimal digit decoding is written twice: once in the login code, used by hexRun, and once in the JSON reader for \u escapes. The two copies could drift apart. Both places should use one shared definition so they always agree on which characters count as hex digits.

Right now the login file has its own hexValue(QChar) with range checks for 0-9, a-f and A-F, returning -1 otherwise. The JSON reader keeps a 128-entry constexpr table plus a hexDigitValue(char16_t) wrapper that returns -1 for anything at or above 128. Both give the same answers, but they are two things to maintain. I will pull the table version into a small shared HexDigits.h under text/ that exposes HexDigitValue(char16_t). The JSON reader includes it directly. The login code includes text/HexDigits.h and calls HexDigitValue(digits[i].unicode()) inside hexRun. I pick the table version over the range-check one so the JSON hot path keeps its lookup. Taking a char16_t instead of a QChar means callers pass .unicode(), which both already can.

For edge cases, non-ASCII code units must still map to -1. Uppercase and lowercase must both work. hexRun's early return of -1 on a bad digit should behave the same as before. A test should check '0', '9', 'a', 'f', 'A', 'F', 'g', '/', ':' and a char16_t above 127, and confirm that hexRun and \u escape decoding still give the same results as before. I also need to check that the new header is listed in the build files.